The include blocks across the source and test files are out of alphabetical order. Headers from browser/, common/, engine/, settings/ and tools/ are mixed together. Some long calls are also wrapped in a way that does not match the project's formatter settings. The wanted outcome is that every file reads as if the formatter had just been run: includes sorted by path, and wrapping that follows the configured column limit. A formatting check should then pass, and later diffs should not pick up unrelated reflow noise. Behaviour must not change.

In this file the project includes after the file's own header are in no particular order. tools/HelpPage.h sits before settings/IniFile.h. common/ProgramFolder.h and settings/SettingsKeys.h come after tools/NetworkSettingsTool.h. The three browser/engine headers trail after tools/TAboutBox.h. I want one sorted block: browser, common, engine, settings, tools. In the other files the local test headers such as HomeTest.h and TestHttpServer.h sort ahead of the lowercase folder paths, because the ordering is case-sensitive, and I keep to that ordering everywhere. I am sorting inside the existing blocks and leaving the blank line before the Qt includes, so the grouping stays the same. This is probably safe because the headers are meant to be self-contained, but a full build is the real check that nothing depended on the old order.

In extractLinks the RunScript lambda is indented out to the first argument's column. That forces the showLinks error call onto three lines. I want the lambda to break right after the opening parenthesis so the body gets a normal indent and the message concatenation fits on one line. The logic stays exactly the same: the self and request guard, incrementing m_extractRequest, and the ok or failure branch with its message text.

I apply the formatter rather than hand-editing each file. Hand edits would drift again. The same pass also reflows the getSaveFileName call, the Label3 setText line, and the CommandList test initialisers. For testing, I rebuild and run the existing suites unchanged, and make sure the formatter's dry-run check reports nothing.